The same hex-digit decoding logic is copy-pasted in at least two places: the extension message parsing and the FUnknown hex reader. Each copy has its own name and its own parameter type. Decoding a single hex character should live in one shared place, so the copies cannot drift apart and future callers have one routine to use.

In this file, a local hexDigit(unsigned char) turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and returns -1 for anything else. Its only visible caller is parseParamIDRecord, which decodes the kind digit (anything outside 0–2 becomes 2) and then folds the following characters into a 32-bit identifier, stopping at the first non-digit. FUnknown has the same body under the name hexValue(char) for readHex. I plan to move one implementation into a shared HexDigit.h and have both files include it. I'm choosing a shared header over keeping one file's version and exporting it, because neither file is a natural home for the other's helper.

The shared function has to behave the same for callers passing char and callers passing unsigned char. Signed high-byte chars already fall outside every range today and return -1, so the header version must keep that result. In this file I'll call it as Quorvane::hexDigitValue. FUnknown calls it unqualified, so I need to check that the name resolves there. A test should cover both letter cases, both ends of each range, characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and a byte above 0x7F. A parseParamIDRecord case should check that the kind fallback still gives 2 and that the identifier stops at the first non-hex character.